Every time the canvas swaps a pen, brush or font, it scans the whole range of system stock objects to decide whether the old object may be deleted. That costs a run of extra GDI calls on each selection. It also floods the call trace, so no test can practically state the exact calls a canvas makes. GDI already ignores deletion of stock objects, so the scan protects nothing. The canvas should make only the calls it needs. Its full call sequence with defaults should be pinned down exactly, so that leaks or stray selections show up at once.

Right now `IsStock` loops from `WHITE_BRUSH` to `DC_PEN` and calls `::GetStockObject` for each index, comparing each result with the handle in question. It runs in `Restore` and twice in `SelectReplacing`: once for the object that failed to select, and once for the object that was replaced. So a plain `SetPenColor` or `SetSolidBrush` pays for a string of `GetStockObject` calls that have nothing to do with drawing. Those calls probably go into the trace too, since the trace records `GetStockObject` when the defaults fetch the black pen and null brush. That noise is why the existing test only searches the trace text for missing `DeleteObject` strings and never compares the whole sequence.

The guard is not needed. `DeleteObject` on a stock object is ignored by GDI, so deleting a replaced stock brush or pen does no harm. I could cache the stock handles once instead. That would still leave a special case that guards against nothing, and the fetching of those handles would still appear in the trace. Removing `IsStock` entirely, and letting `Restore` and `SelectReplacing` delete whatever they replace (other than the remembered object and the one just selected), is simpler and makes the call sequence exactly what the canvas logic asks for.

Edge cases. If `SelectObject` fails and the object passed in was a stock one, `SelectReplacing` now calls `DeleteObject` on it, which GDI ignores. With defaults on, the canvas selects the stock null brush before `SaveDC`. A later `SetSolidBrush` then replaces it, and that now produces a visible `DeleteObject(NULL_BRUSH)`. The test comment should say plainly that this is expected and harmless. A caller-supplied stock font or pen passed to `SetFont` or `SetPen` is handled the same way. I should still check other callers of these helpers for any that relied on the stock check for something besides avoiding deletion.

The old test gets replaced by one that asserts the whole trace for a canvas built with defaults set to 1. Two identical `SetPenColor(0x0000FF)` calls are followed by a `SetSolidBrush(0x00FF00)`. The test should pin down several things. The stock pen and null brush are selected before `SaveDC()`. The second equal pen request only reads the current pen with `GetObjectA` and creates nothing, so there is exactly one `ExtCreatePen`. Each object the canvas created is swapped out and deleted on destruction before `RestoreDC(1)`. The pen is restored to `BLACK_PEN` and the brush to `WHITE_BRUSH`. The `GetObjectA` size argument should come from `sizeof(EXTLOGPEN)` rather than a literal.

Alongside this, the view device gets the same treatment: a full call-sequence test over a cached attachment through `Cls`, `ShowCacheBitmap`, `SaveBmp`, `RestoreBmp`, `ClearBmpRect` and `Detach`. It checks that every temporary DC, brush and selection is undone within the call that made it, and that the saved bitmap survives `Detach`. Both tests skip when the call trace is unavailable.